Reading an Organizer record that lacks a value for some field fails as a missing value and gets logged as an error. Such records come from other programs or older files. The read should return empty text and log nothing. Today this breaks records made with only a few fields, and a rerun after a crash mid-write fails to converge.

Today, fieldValueText returns missing() whenever api_->fieldRead gives null. The synthetic reads behave the same way: the alarm texts, the To Do state and completion date, the priority, fields 97 and 99, and phoneText. But Organizer stores a field only after it has been given a value. A record made without one therefore reads as null with lastError kErrNotFound, which is a normal case and not a fault. That is probably why the crash-matrix case "Organizer, killed before its second write" stays disabled: a record that was created but never completed fails to read back. So I want one helper that returns S_OK when lastError is kErrNotFound and otherwise falls back to missing(). This keeps real failures visible instead of treating every null as empty.

For this to work, the library must stop reporting kErrNotFound when the whole record can't be read. In OrgFieldRead, the case where readAll fails has to report kErrBadHandle instead. Edge cases: an unset To Do state means not completed, so Completed reads "0". phoneText must allow either the number or the extension to be unset. Tests should check that unset Address and To Do fields read as "" with no new log entries. They should also re-enable the crash case and update the Calendar test, where the unset Subject now reads "".